When a read is asked for from inside a delivery callback, the request code still wakes the worker's poll, which means a write to the wake-up socket every time. Callbacks that keep asking for the next chunk pay that cost on every delivery, even though the worker will look for work again once the callback returns anyway. Such asks should skip the wake-up. A paused transfer that has room again must still resume at once, not sit until the poll's one-second timeout. Asks from other threads must keep waking the worker as they do now.

Today Ask takes the engine mutex, looks up the request, checks its state, applies the change, drops the lock and then always calls Wake, which is curl_multi_wakeup. On the worker thread that is wasted work. Ask only gets called there from a callback made during DeliverAll, and the loop in Run goes on to CheckIdle and polling afterwards, so the ask is seen on that pass. So I only need to know whether the caller is the worker. Inside the locked block I'll compare std::this_thread::get_id() with workerId_, save the result, and call Wake after the lock only when the caller is some other thread. The check sits under mu, and I need to confirm that workerId_ is set before the worker can deliver anything.

The catch is what happens after the wake-up is skipped. A read asked for from a callback can free room in a transfer that OnBody paused because its held bytes reached kHeldLimit. Nothing resumes it until UnpauseAll runs, and the poll just after it would block for the full 1000 ms because no wake-up came. The polling step should therefore try to resume first: UnpauseAll runs right before curl_multi_poll and reports whether it resumed any transfer. If it did, the poll timeout is 0 so curl can move the data now, and otherwise it stays at 1000. UnpauseAll changes from void to returning bool. I should check how often it runs elsewhere in the loop, since another early pass is harmless but worth knowing about. Waking ourselves instead would just bring back the socket write I'm removing.

Edge cases. curl_easy_pause with CURLPAUSE_CONT may call OnBody right away, and OnBody may pause the transfer again. The transfer still counts as resumed, so that pass costs one zero-timeout poll and the next pass waits normally once nothing resumes. Transfers that are not inMulti are left alone as before. Asks from other threads still wake the poll as before.

Separately, OnBody inserts a char range into held. I'll cast it to a const uint8_t pointer first so the element types match and no conversion takes place during the insert.

Tests should show that a read asked for inside a callback still resumes a paused transfer well within the one-second poll timeout, that asks from another thread still wake a blocked poll, and that callback asks never write to the wake-up socket.